Identity-card comments and other memo texts saved earlier that exceed the typing limit get cut short as soon as the identity dialog opens. Accepting the dialog then writes the shortened text back, so data is lost without the user touching the field. Stored texts should load and save whole. Separately, date fields on the form should be reachable from their labels, as the other fields already are.

In the TIdentFrame constructor, each memo edit gets a textChanged handler. When the plain text grows past maxLength, the handler trims it. That is fine for typing. But TIdentFrame::Set fills mmActivitePrincipale, mmAdresse, mmActiviteEntreprise and mmCommentaires programmatically, and that fires textChanged too. So a longer value stored earlier, such as the dossier comments, is trimmed on load and then saved back trimmed on accept. I could raise the limit, or add a "loading" flag that the lambda checks. The simplest fix that keeps the typing limit intact is to block the four memos' signals for the duration of Set with scoped QSignalBlocker objects. I'll add a short comment at the handler so the intent is clear. I still need to check that nothing else is connected to those memos' signals and relies on them firing during Set, because the blocker silences all of them. While in the constructor I also notice the date-edit helper creates its label without setBuddy, unlike the memo helper, so I'll give it a buddy.

The test should seed the shared dossier comments with a string well past the memo limit and open TFicheIdentiteDlg. After accepting, it should check that SharedTexts().DossierComments still equals the full original string. I'll fold this into the existing identity-card lifecycle test rather than add a new fixture.